Fall speeds edited by hand in the settings file can fall outside what the options window allows. A negative speed sends letters upward out of sight, and that round never ends. Drawn speeds should stay within the window's range, while a stored 0 still means a letter that waits at the top. The stored values themselves should not be rewritten.

Today DrawSpeed only guards against a pair of bounds whose span is too wide for a 16-bit draw. In that case it narrows both ends to ±16383 and draws anyway; otherwise it passes low and high straight to RandomBetween. So a pair like -40..-20 draws a negative speed. The letter climbs off the top, never lands, and the game never reaches its end. The width problem was only a symptom. The real constraint is the range the scroll bars store, 1 to 500. I'll define kLowestSpeed and kHighestSpeed and have the bars use them, so there is one source of truth. Then I'll clamp each bound into that range before the draw. Once clamped, the span can no longer overflow.

A stored 0 gets an exception, because it has a real meaning: the letter waits at the top until it is typed. The settings text itself stays untouched. The checker that verifies launch speeds must apply the same mapping, since it currently skips undrawable spans. Tests should cover -40..-20, the full int16 range, and 600..9000, and show each game finishes with the stored texts unchanged. A 0..0 case should leave letters at Top 0 while the game is still running.